When several PCs share one server database, their programs can collide. Two programs starting at once may both try to upgrade the schema. Every start re-creates the indexes, which locks tables against other PCs' saves. Programs that check for a row and then insert it (an item received for the first time, a customer's register row) can race each other. Startup and saving on a shared server should serialize where they must and not stall the other PCs.

The dialect interface gives the engine's row-locking clause through forUpdate(), which is "" when the first write locks the whole database. It also gives a table-names query and column names. The upgrade reads the table names and then issues every index statement on every start. On a server that takes a table lock each time and can stall or deadlock other PCs' saves. Row locks cannot help the insert-if-missing cases either, because there is no row yet to lock. So I am adding a named-lock select, bound by :name and held until the transaction ends. Like forUpdate it is "" for engines whose first write already locks everything. I am also adding an index-names query so the upgrade can skip indexes that already exist.

Each concrete dialect needs both statements. The upgrade takes the lock under a fixed name and compares index names in lower case, as it already does for tables. Callers that check and then insert should probably take the lock too; that still needs a look. A test should run several programs at once: lines typed in any order, an item new to the shop received by each, and no deadlock or duplicate rows.